The window test "stop during the walk still submits the partial findings" stays disabled. On a small profile the scan ends before a stop click from outside the process arrives. The probe needs a way to press stop the instant the file walk's running count appears, so the test can run reliably and be enabled.

Today the probe has a "close" mode and a "watch" mode. "watch" polls the status line and percentage every few milliseconds and prints whenever they change. The disabled test used it to see "Сканирование файлов... (" and then sent a second click_control(1004) from the harness. That path is too slow: the test process has to read the output, react, and send the click through wine. By then the walk on this fixture has already finished. Making the fixture bigger would only move the race. Pressing the button from inside the probe shortens the gap to about one poll.

So I am adding a "stop-in-walk" mode. It prints "ready" so the test knows it is polling before it clicks start. It then reads control 1006 about every millisecond while the main window exists. Once the walk's count shows, it posts the button's own WM_COMMAND (1004, BN_CLICKED, with the button handle) to the main window. It then prints "stopped at" with the status and returns 0. If the window disappears first, it returns 1. The test has to start this mode, wait for "ready", click start, and wait for "stopped at". Then it checks that the verdict screen appears and that the server got the partial findings, meaning the cheat found in mods. The header comment must describe the new mode.